The loop in `RecordStore::Instruments` that fills each instrument's stored records looks up the fixed JSON keys "id", "at" and "body" in a way that costs more than it needs to, both at run time and in binary size. It runs once per record kind per instrument. The lookups should be lighter, and the returned records must stay exactly the same.

For every non-empty `fact` object, the loop builds a `StoredRecord`. It reads `id` with `toInteger()`, `at` as a string and `body` as an object, each through `QStringLiteral` keys. `fact` is probably a `QJsonObject`, and `toInteger()` suggests Qt 6. In that case `value()` has an overload that takes a `QLatin1String` directly. A `QStringLiteral` embeds a UTF‑16 copy of every key in the binary. Passing it to `value()` also goes through the `QString` overload. These keys are plain ASCII, so `QLatin1String` is the natural fit. It is cheaper to store and can probably be compared against the stored keys without converting to UTF‑16. I should confirm that the Qt version used actually provides that overload.

The keys and the conversions stay identical, so the behaviour should not change. That includes a missing key, which gives an undefined value and therefore the default 0, an empty string or an empty object. Other `QStringLiteral` lookups in the file could be converted the same way, but each needs its own check. A test should pin down that `Instruments` still fills `id`, `recordedAt` and `body` correctly for each kind. It should also check that an empty `fact` still leaves its target unset.